After a user signs in from a new device through the second-verification (SMS code) page, the server can flag the password as weak, but nothing tells the user. The sign-in should still complete normally, and a weak-password reminder should then appear on top. If the user has already asked not to be reminded for that mobile number, no reminder should appear. This nudges people to change weak passwords without nagging those who opted out.

Today, a successful smsLogin answer takes the second-verify page straight to a logged-in session, and the isWeakPwd field in the response is ignored. I want that flag carried through to the point where the session is established. When it is set and the guarded mobile is not on the no-reminder list (settings::noWeakPasswordList, read through GlobalDataNotifier), a weak-password confirmation dialog should open once the AccountSecondVerify page has closed. I'd rather not put the check inside the page itself, because the page goes away when login succeeds. The dialog lives in screen/account/weak_password_confirmation_dialog.h, and the login flow has to include it and show it. Probably the ordinary password-login path already makes a similar check, and I should reuse that logic instead of duplicating it.

The reminder must never block or undo the sign-in. The order matters: the session is logged in first, and the dialog shows afterwards. The test is data-driven over whether the mobile is already listed. For each row it scripts the smsLogin envelope with isWeakPwd set to 1 and seeds a session token. It then types the code, runs _verification, and checks three things: the page closes, the session is logged in, and the dialog's presence is exactly the opposite of whether the number is listed.